The converter's tests spell out IOB records by hand as fixed-column strings: the TITL, ELIP and LUNT lines, and the worked PLH station record. Each test file keeps its own copy, and the header tests keep their own column-padding helper for ELIP. Copies drift, column positions are hard to check by eye, and a layout fix has to be made in many places. The tests should build records from one shared description of the record layouts and worked examples. First-line checks should not rely on hand-counted byte lengths. What the tests assert about the conversion output must not change.

Today the header and pass-frame tests write records as literal strings. kElip is a raw ELIP line. A local Elip() helper pads the datum out to column 23 and right-aligns each axis in a 13-character field, and its correctness rests on one test, ElipHelperMatchesTheWorkedRecord. Titles appear as " TITL ..." literals. The PassFrame test about records after END repeats the full BM-2041 PLH record by hand. Several assertions cut the output with substr(0, 31), substr(0, 32) or substr(0, 43), or cut it at the first '\r'. Those numbers only work because someone counted the bytes of the expected text.

The station, file-conversion and failure tests have the same habit. They carry their own copies of the worked ELIP and PLH lines, the DXYZ/ELEM groups and the COV line. That duplication is the real problem. I want one place that knows where each field sits in each record type, and every test file should take its records from there. I'll include a shared records header that provides Titl, Lunt, WorkedElip, ShortStation with BenchMark, and the rest. Another way would be to keep the local Elip() helper and move it out of this file. But it only covers one record type, and the other tests need station, vector and covariance records as well. A single builder module covering all the layouts fits better than a set of one-off helpers.

In this file kElip becomes WorkedElip(). The helper check ElipHelperMatchesTheWorkedRecord goes away, because the builder belongs to the shared module and should be checked there. Titles are built with Titl(...), the LUNT record with Lunt("xx", "0.3048006096"), and the post-END station with ShortStation(BenchMark()). For the prefix checks I'll use a FirstLine helper that returns the first output line with its "\r\n" included. Each expected string then gains "\r\n", so the byte counts disappear.

The edge cases need care. TitleLineEndingBeforeColumn7KeepsTheTrailingBlank uses " TITL", a line that stops before column 7, so Titl("") has to yield exactly that. If it padded a trailing space, the test would cover a different case. TitleCutAtColumn79AndNotTrimmed needs Titl to pass leading blanks and an over-long title through untouched. RecordTypeIsCutFromColumn2 has to stay literal, because "TITL x" and "XTITL y" are deliberately malformed. A short comment there should explain that the type is taken from columns 2–5 whatever column 1 holds. The CR/LF and Ctrl-Z test builds its input by joining Titl("a") and Titl("b") with the raw separators, and " END" stays a literal. LastLineWithoutLineEndIsConverted relies on Titl returning no line end of its own.

In the other files the station tests build ShortRecord from BenchMark(name) with the hemispheres changed, and they replace the magic 35 with the length of the station comment. The network used by the failure tests is generated from the worked records. Its line numbers have to stay the same, because those tests count on them. The file-conversion tests use IobLines with the builders instead of raw strings.

The shared module has to pin down that each builder reproduces the worked records byte for byte. That includes WorkedElip against " ELIP GRS 1980           6378137.000  6356752.3141" and ShortStation(BenchMark()) against the old PLH line. Titl("") must give " TITL" with no padding. FirstLine must include the line ending and cope with text that has none. Every header assertion in this file should then stay the same and keep passing.